The timing benchmark for detection and session overhead only knows the fourteen original receiver types. Its cases are a fixed table, and its worst-case detection run assumes every receiver sits at 115200. Types added to the registry are never measured. A type that cannot run at 115200, or at a hard-coded pair's rates, would be driven at rates it does not support. The benchmark should cover every registered type and always use rates that the type and the host support. The overhead report should also show at a glance when a session exceeds an agreed cost ratio.

Right now the benchmark has two loops that both walk `kCases`, a constexpr array of fourteen `{type, start, target}` triples. The virtual-time loop ignores each case's start and target and always calls `VirtualTimeToConfirmed(c.type, 115200, 9600)`, which matches the header comment's claim that 115200 is the last rate a detection pass tries. The real-link overhead loop starts a simulator at `c.start`, runs a session to `c.target`, and prints wall time, counted waits and their ratio. It does not judge that ratio against anything.

This breaks once the registry grows. Any type past the fourteenth is skipped silently. And 115200 is only the last rate for the original types. A newer type whose rate list ends elsewhere would have its worst case measured at a rate it never runs at, or at one that is not worst for it. The fix is to drive both loops from `CatalogueTypes()` instead of a literal table. For the worst case I'll use `type->rates.back()` and print that rate in a new "at" column, so the reader can see which rate each row was measured at. I'll also reword the header comment to say the last rate a pass tries is 115200 only for the original types.

For the overhead cases I want to keep the existing pairs, because they give the original types varied start and target rates rather than one fixed pair. I'll move the pairs into a function that builds a `std::vector<Case>`. It cycles through the pairs by case index modulo the table size. It keeps a pair only if the type `RunsAt` both rates and the host `SystemSetsRate` for both. Otherwise it falls back to the type's slowest and fastest rates. That fallback assumes `rates` is non-empty and sorted slowest to fastest, which I should confirm in the catalogue definition. The first fourteen types keep their old pairs only if the catalogue lists them in type order 1 to 14. That is probably true but worth checking against the old table. I'll also need `<vector>` and the header that declares `SystemSetsRate`, which is probably `comm/KBaudRates.h`.

The other design I considered was giving each catalogue entry its own benchmark pair. But that spreads benchmark concerns into the registry. Deriving the pairs from the type's rate data keeps that knowledge in this file and needs no change whenever a type is added.

For the bound, I'll add a named ratio, `kOverheadBound` at 1.02. It gets printed in the section heading, and any row whose wall/waits ratio exceeds it gets an "over the bound" mark. The comparison is strictly greater, so a ratio of exactly 1.02 passes. The benchmark still exits normally either way, because this is a report and not a gate. `last = &c` now points into a local const vector that is never resized after it is built, so the pointer stays valid through the loop. The worst-case loop still targets 9600 for every type. I should check that each registered type actually runs at 9600, because this path has no `RunsAt` check.

To pin this down, a test or a quick assertion should check three things. The case list should hold exactly one entry per catalogue type. Every start and target in it should satisfy both `RunsAt` and `SystemSetsRate`. And for the original fourteen types the list should reproduce the previous pairs. The deterministic virtual-time numbers for those types should also stay the same as before, since their last rate is still 115200.